The "&Fehler üben" feature, which ends the results dialog and asks for a quiz of just the missed verbs, goes by several names in the code. The button is about "practising" mistakes, the flag read after the dialog is about "repeating" them, the quiz selection says it "repeats mistakes", and the quiz itself calls the follow-up its "next round". Anyone reading the results dialog, the quiz and their tests has to work out that these all mean the same thing. One name for this round is wanted throughout, with no change in behaviour, button text or control id.

Today the results dialog EndeAbfrage has a control constant PracticeMistakesButton with id 1022, a handler OnPracticeMistakes, a private flag RepeatMistakes_, and an accessor RepeatMistakes() that callers read after DoModal. The handler returns early when Result_.Missed is empty. Otherwise it sets the flag and ends the dialog with IdCancel. OnInitDialog clears the flag and shows the button and ShowMistakesButton only when something was missed. On the quiz side, the selection carries RepeatsMistakes and Verbenabfrage exposes NextRound(). Nothing here is broken. The trouble is that one idea, a round made of the missed verbs, has four names, and "next round" is vague enough to suggest any round at all.

I want to settle on "mistakes round" and rename everything to it. The button constant becomes MistakesRoundButton and the handler OnMistakesRound. The accessor becomes MistakesRoundAsked(), because it reports that the user asked for the round, not that one is running. The selection field becomes IsMistakesRound and the quiz accessor becomes MistakesRound(). I could keep the old names as aliases next to the new ones, but that keeps two vocabularies alive, and the point is to have one. These are internal names, so a plain rename across the project is cheap. The compiler will catch every use I miss.

The values must stay the same. The enum entry keeps 1022 and its comment saying it shows when a verb was wrong. The dialog template keeps "&Fehler üben" at the same place and size with TabStop, so Alt+F and the tab order don't move. The empty-Missed guard stays as it is, so the command still does nothing when no verb was missed. While I'm in Verbenabfrage I can tidy nearby code: BackToMenu_ is used as a yes/no value but set to 0 and 1, so it becomes a bool. TitleFor only forwards to QuizTitle, so it can go. The row loop in RowOf hard-codes 7 and can use QuizRowCount instead, which needs the VerbRecord header included.

Beyond the dialog source and header, the header comment should say "mistakes round" and name the new accessor. The template, the message map, the results control enum and the quiz flow tests (InRoundOfMistakes, OffersMistakes, the mouse clicks and the final MistakesRound() check) all need the new names. Whatever in the main menu reads the results flag or the quiz's round probably needs a look as well.

The existing EndeAbfrage tests already cover the behaviour, and they only need the new names. They check that both mistakes buttons are visible exactly when a verb was wrong. They check that Tab from OK goes to the mistakes-round button, then "Fehler anzeigen", then back to OK. They check that clicking the button or pressing Alt+F ends the dialog with IdCancel and sets the flag. They check that sending the command with nothing missed leaves the dialog open and the flag false, and that "Fehler anzeigen" shows the list without setting it. Keeping these passing unchanged apart from names is what shows the rename changed no behaviour.